Starting the program a second time opens another main window beside the first, and two copies then share one program folder. Instead, a second start should bring the window that is already open to the front and then quit, so only one copy works on that folder.

Today main parses the options and builds frmMain directly from ProgramFolder(parser.value("program-dir")). Nothing checks whether another copy is already running. I need the program folder before the window exists, so I compute it once into programDir. The guard claims it before InstallFontSubstitutes and before frmMain is constructed, so a losing second start never shows a window; it returns 0 because this is not an error. Keying the guard on programDir, rather than using one global name, probably lets copies with different --program-dir values still run side by side. The running copy listens for a forward request and calls BringToFront on its window. The guard is created before the window, so it outlives it.

On the command-line path, GameFolder switches to a read-only lookup of the stored directory. A folder that was never set up is then left as it was, and LoadStoredDirectory probably does more than read, which still needs a look. Tests should pin down three things. A second claim on the same folder fails and the first copy receives the forward request. A claim on a different folder succeeds. Once the first copy exits, the claim becomes free again.